The logind probe's countdown command can't tell us when each caption change happened, only what it was. That makes it impossible to check from a test that the ticks come at the right pace. The run also ends a fixed 1.5 s after the last change of 标签7, which is too short to rule out a tick that is still running. Each caption line should carry its time since the confirmation. The run should wait long enough that a leftover tick would show up. A test driving the probe also needs a reliable sign that the program's stderr output for a command has finished.

Today RunCountdown clicks 单选框1, types "1" into 编辑框1, presses 按钮1, cuts CountdownSeconds to S, and then polls 标签7 every millisecond with a QTimer. Each change is printed as "caption X". The loop quits once the caption has been unchanged for more than 1500 ms. A reader of that output learns the sequence of captions but nothing about spacing. The quiet interval also needs a reason: a tick still running would be due one period after the last change and should land within its own period, so waiting two periods is the bound that actually catches it. I'll name the period as a constant of 1000 ms and use twice that for the quiet window, instead of the bare 1500.

For timing I'll start a QElapsedTimer just before the confirming click on 按钮1, so the origin includes the confirmation itself. Each caption line then gets " at=" plus the elapsed milliseconds. I'll make the poll timer Qt::PreciseTimer. The default coarse timer can slip by a few percent, but Qt already runs a coarse timer of 20 ms or less as a precise one, so on a 1 ms poll this only makes the choice explicit. I won't hook the label's signals. Polling keeps the probe outside the window's internals, the same way the rest of it drives only the widgets.

The second need is synchronisation on stderr. The probe's caller probably matches the program's stderr lines to commands. Without a marker it cannot know when one command's lines are done. After every answer, including "unknown", the main loop will write "logind_probe: answered" to stderr. Anything the program wrote to stderr for that command comes before it. The header comment should describe the new caption format, the timing origin, the two-period end, and the marker. A test should check that consecutive at= values are about one period apart and that no caption appears after the last expected one. It should also wait for the marker before reading stderr.